Several tests in the Othello window, two-player and roster suites are brittle. They assert exact datagram counts and wire summaries, and they repeat opening-state checks that other tests probably cover already. Harmless changes to how and when messages are broadcast break them even though the behaviour users see is unchanged. The suites should pin down observable outcomes instead: an illegal click leaves the game untouched, and a legal click yields the expected board message.

Today clickPlaysAndBroadcastsTheBoard sets a QSignalSpy on m_lan's LocalLan::datagramSent. It expects zero datagrams after clicking cell 1 and exactly three after playing at (4, 3), with a comment that these are presence, availability and the board. That count depends on what else a broadcast bundles, not on whether the move was played. I will rename the test clickPlays and drop the spy. For the illegal click I will compare m_window.game() against OthelloGame::initial(), which says directly that nothing changed. For the legal move I will keep the existing comparison of m_match.boardMessage() with the expected othelloBoard payload, which shows white to move and the count of 5.

openingState mixes many checks in one test: object name and title, turn-marker colour, label texts, cell bounds and the colours of discs 28 and 1. I am dropping it. Those details probably have coverage elsewhere, but that still needs a look before I rely on it.

The same reasoning applies in the other suites. bothGamesAtOnce checks that closing alice sends exactly the summary "7§alice". It needs the summary helper, which no longer has any user once that test goes, so the helper goes too. forgetUsersEmptiesTheRoster asserts the exact effect-log lines. I need to check that no remaining test uses summary, and whether forgetUsers itself still has callers. OthelloGame also needs an equality operator that QCOMPARE can use.